The file-naming helpers use a mix of Portuguese and Spanish names for their type and functions (derivar_nomes, NomesDoArquivo, es_subtitulo, es_salida_anterior, sin_extension), while other parts of the codebase and its tests are moving to English names. That makes the code harder to read and search for anyone who works in English. The type and these functions should get plain English names, and every caller and test should be updated to match. Behaviour must stay exactly the same: the same output names, the same exact-case check for earlier outputs, and the same case-insensitive subtitle check.

Today the names module exposes a struct NomesDoArquivo and five functions. derivar_nomes takes the source path, a language and an extension, and fills in the file name, the stem, the source's folder and a destination of the form stem.lang.ext in that folder. sin_extension strips the text from the last dot, unless only dots come before it. es_salida_anterior checks for a ".pt.srt" suffix with exact letter case. es_subtitulo checks for ".srt" in any case. Nothing is broken. The problem is the vocabulary: Portuguese for the type and builder, Spanish for the predicates, and English in the surrounding comments and tests. Other code nearby is already being renamed to English, for example Block, kBlockSize and translate_folder, so this module is inconsistent with the rest.

I plan to rename the type to FileNames and the functions to derive_names, without_extension, is_earlier_output and is_subtitle. Inside derive_names I will also rename the locals nomes and destino. I will keep the struct's fields (nombre_archivo, nombre_archivo_sin_extension, carpeta_destino, archivo_destino) and nombre_archivo_original as they are for now. Renaming fields touches every place that reads them, and I want this step to be a mechanical rename of the entry points that is easy to review. The fields can be handled in a separate pass. The function bodies and their header comments stay word for word, so the rules do not change: the dot-only stem case, exact case for ".pt.srt", and an ASCII case-insensitive ".srt" suffix.

The header, the implementation and the names test all have to change together. The other callers also need a look: the folder batch code that filters subtitles and skips earlier outputs, and probably the single-file path that calls derivar_nomes. The build will flag any call site I miss, because the old names will no longer be declared.

The tests should keep every assertion and only change the names they call. The UTF-8 stem cases still have to produce the stem, a folder of "pasta", and the expected output path. "X.PT.SRT" and "X.pt.SRT" must still not count as earlier outputs. Names such as "a.srt " and "a.srt.bak" must still be rejected as subtitles, while "Ação.sRt" is still accepted. If those pass unchanged, the rename has kept the behaviour.